Several yes/no fields in the run state and settings are plain integers that hold only 0 or 1. These are the lost-in-tree marker, the abort-reported marker, the -y marker, and the -r and -f switches. Readers cannot tell from the type that these are flags, and nothing stops a caller from storing some other number. The fields should be real booleans, and every place that sets or checks them should read as true/false. The tests should assert truth or falsehood instead of comparing to 1 or 0. Behaviour of the tree walks, the purge and option parsing must not change.

Today `Run` declares `lostInTree` and `abortReported` as `int` starting at 0. `RunSettings` has `recursive` and `ftpWins` as `int`, while its neighbour `passwordGiven` is already a `bool`. `yesSwitch` is an `int` in both `RunOptions` and `Run`. The walkers set the lost marker with `run.lostInTree = 1`. This happens in `removeLocalTree`, `removeServerTree`, `keepChangedFiles`, `purgeBelow` and `SideListing::close`, and the code only ever reads it as a condition such as `!run.lostInTree`. So these fields already behave as booleans, and the `int` type just hides that. The comment on `yesSwitch` even says "1 when -y gave…", which describes a flag in integer terms.

The fix is to make each of these a `bool` with a `false` default. Every assignment of 1 becomes `true`. I leave `StandingAnswers` alone. Its comment defines it as "1 means the question is answered yes in advance", and the tests still compare those fields and add them together numerically, so changing them is a separate question. I could instead keep `int` and add named constants, but that would still allow a value like 2 and would not match `passwordGiven`. Plain `bool` is the smallest honest fix.

Most uses compile unchanged after the switch. Conditions like `!run.lostInTree` read the same. Copying `RunOptions` settings into `Run` goes from `bool` to `bool` once both sides agree, so `yesSwitch` has to change in both structs together. If only one changed, there would be an `int`/`bool` copy somewhere, which works but leaves the two types out of step. The parser's -r/-f/-y handling probably assigns 1 today and should be checked and made to assign `true`. The same goes for anything that prints `abortReported` or compares it to a number, which also needs a look. The `SideListing` constructor's second argument is passed as `1` in a test fixture. I will pass `true` there, since it reads as a flag too.

The tests here are the walker tests for local and server trees. They currently write `EXPECT_EQ(run.lostInTree, 0)` or `1`. Comparing a `bool` to an integer literal with `EXPECT_EQ` does work, but it is the wrong idiom and some compilers warn about it. These become `EXPECT_FALSE`/`EXPECT_TRUE`. The fixtures that start a walk already lost, in `RemovalMakesNoReturnOnceLost` and `PurgeStillReturnsToEveryParentOnceLost`, assign `true` instead of `1`. The option-parsing tests get the same treatment for `recursive`, `ftpWins` and `yesSwitch`.

There is one edge case in the purge path. It keeps returning to every parent even once lost, and the test checks that the marker stays set afterwards. That assertion becomes `EXPECT_TRUE` and keeps its meaning. The failed-return cases must still show that the first failed `..` sets the marker, and that no level above it attempts another return. The tests already count this through `side.returns`, and the counts do not change.

What the tests should pin down is that the walks' behaviour is identical: the same return counts, the same snapshots and the same working directory. Only the way the flag is expressed changes. With `bool` there is no longer a middle value, so the assertions can be stated purely as truth and falsehood.